The scalar step traits are written out twice. The engine's formulas file has a Scalar struct, and the benchmark has a Libm struct. Each restates the double type, Splat, Greater and Sqrt, and the two differ only in which sin, cos, exp and atan they use. I want that shared part defined once, so the two cannot drift apart.

Right now the formulas file defines Scalar with V = double, Splat, Greater, a std::sqrt-based Sqrt and the deterministic Sin, Cos, Exp and Atan. StepOf passes Scalar to Step. The benchmark's Libm repeats the same four plain-double members and uses the C library's transcendentals instead. The duplication exists only because the traits bundle two concerns: arithmetic on doubles, and the choice of maths functions. I'll move the double part into the shared formula-step header as a Scalar template that inherits from a Maths parameter. Then each caller supplies only its four functions. A plain copy could go stale, and inheritance keeps a single definition.

In this file, Scalar shrinks to a Deterministic struct that holds only the four functions, and StepOf uses Scalar<Deterministic>. The cmath include moves to the header with Sqrt. The benchmark aliases Scalar<Libm> as Plain for Step and Escapes. Results must not change. A test should confirm that StepOf's outputs and the benchmark's "same" column stay bit-identical.